The property bag keeps every entry as its own string and variant object, so big bags use too much memory. Values that get rewritten many times also leave their old text behind. The storage should be compact, and replaced texts should be given back. Lookups, insertion order and saved output must stay the same. The Hivelor saved-file test has to keep checking that every saved property loads back.

Right now PropertyBagData keeps a vector of name/Variant pairs and an index of 32-bit positions, and find returns a pointer into that vector. I am moving names and texts into a shared buffer, with fixed-size records. Once that happens there is no stored Variant left to point at. So find has to build the value when it is asked for, and it returns a std::optional<com::Variant> instead of a pointer. I chose that over returning a reference to some cached Variant, because a cache would undo the memory savings and could go stale when set rewrites a value.

Callers need to follow. In this Hivelor test, the loop over the property table now holds the optional by value and checks it with ASSERT_TRUE, not ASSERT_NE against nullptr. After that, dereferencing for the comparison still works as before. The test also needs to include <optional>.

Entries now expose name and value fields instead of first and second. Loops that push names into Lines probably need emplace_back, because the name is probably a view now. The Hivelor saving test and the Contactra saving test are the ones to update.

The tests should pin down three things:
- Every saved row is still found and matches the value the fresh control reports.
- The saved count still equals the number of changes.
- Values rewritten repeatedly read back as last written, in the order first written.